The relay's publishing logic now reports how many messages a new topic's listed subscribers missed while it held messages for them. The test fake cannot say how many subscribers the master listed, so that reporting cannot be exercised. Tests need to be able to set this count per topic.

The fake node in the tests builds publishers from a settings struct. It already has knobs for whether subscribers exist, whether publish fails, and how many times `connecting()` reports true. `Ros1Publisher` now has a virtual `listed_subscribers()` that defaults to 0. Its `listed_connected()` default derives from `has_subscribers()`. The publishing side probably uses these to count, in one WARN line per topic, what listed subscribers did not get once the held queue overflowed. With the fake always returning 0, that path reads as "nobody was listed" and never logs anything.

I am adding a `listed` count to `FakeSettings`, defaulting to 0 so existing tests keep their behaviour. The fake publisher overrides `listed_subscribers()` to return it. I leave `listed_connected()` on its base default, so a test flips `subscribers` to control whether the listed ones count as connected. Tests should check that when more messages are held than `kHeldMessages` allows, the oldest are dropped and the WARN line appears only when `listed` is nonzero.